Game initialisation never creates the shared render targets that drawing code relies on, and game shutdown leaves both those targets and the global fonts unreleased. The game should create the shared render targets during game init, but only when graphics are actually up, and free them and the fonts at termination, so resources do not outlive the game.

Right now GxCore::OnGameInit loads the configs and player data but has only a FIXME where subsystems like render targets belong. GxCore::OnGameTerm resets g_BGMRestrainFactor and then carries a FIXME listing fonts and render targets among things to release. Now that the global render target code exists, I can fill in part of both. I call CreateGlobalRenderTargets from OnGameInit, guarded by GxGraphics::IsInitialized(), because game init can probably run without a graphics device, for example headless or when graphics setup failed. Creating targets with no device would fail or crash. I place the call before the config and player-data loading, near the FIXME for the other subsystems.

On termination I call ReleaseGlobalRenderTargets and ReleaseGlobalFonts without the guard. That means both release functions have to be harmless when nothing was created, and I still need to check that. The FIXME shrinks to the script runtime, pools and game core. A test should cover two cases. Init with graphics uninitialised must skip creation. Term must succeed both when targets were created and when they were not.